Reading a report back into the data logger fails when a parameter or channel name, or a channel's event name, is not lexed as a quoted string token, even though the report printed it that way. Reading a report should accept any name in the form the report writer prints it, so saved reports load again. The three script readers also repeat the same small token helpers, and they should share one copy.

Today CDASParameter::ReadReportForm reads the name after "PARAMETER =" with Expect(s, kTokenString). CDASChannel::ReadReportForm does the same for the name label, the setup-properties label and the event label. Any name the report writer puts out in a form the lexer does not return as kTokenString is therefore refused, and the whole form fails to read. The rule for what a printed name may look like should live in one place, not be repeated at each call site. So I am moving Refuse and Expect into a shared scripttok unit and adding a predicate there, IsPrintedName, that tests the token kind NextToken returns. Each name site becomes "advance, test with IsPrintedName, otherwise Refuse(s)". Refuse records the error at the current token, which is the new one, so errors still point where they did with Expect. NextToken is called without a mode, and the old Expect defaulted to kModeNormal, so this is probably unchanged, but I should confirm.

The third file only needs Refuse, so it gets a using-declaration and its local copy goes away. The rest of each reader, the comma, MODE and equals checks, keeps using Expect unchanged. Tests should read back a report for a parameter and a channel with plain quoted names and with each other name form the writer can print. They should also check that a token which is not a name still fails with the error recorded at that token.